The show's music no longer matches the picture. The soundtrack should fade with the fade to black, stay silent from the moment the screen is black until the show quits, and come in over the bounces without a dip. The capture tool's tests still expect the song to loop on at strength to the last sample, so they say nothing about any of this.

The capture tool should also run on a machine with no audio device. It should leave no device open and write nothing on standard error, not even with OpenAL's error logging turned on. At the moment it gets its clean output by skipping the library's clean-up at exit.

Today the capture tests know where the music starts (musicFrame, from the ball scene's stage ends) and little else about the soundtrack's shape. The muted-effects test finds the one onset on the music frame. It then takes the last 48000 frames of the track and asks for an RMS above 300, on the premise that the song loops past its own end up to the last sample. The music is now mastered to fade to silence before the picture goes black and to outlast the show, so that check describes a track we no longer want. It would fail against the right audio.

ShowTimeline needs the fade's timing. The fade to black is the eleventh ball stage, so fadeFrame is balls[10]. The picture is black 120 frames, or 2 s, later. In the muted-effects test I keep the shape of the energy check but move it to the second before fadeFrame. There the music must still be at full strength, so the threshold goes up from 300 to 3000. That pins down that any fade starts no earlier than the picture's.

For the new behaviour I measure loudness rather than raw RMS, because the music test already judges the track with ffmpeg's EBU R128 meter. That test's popen and Summary-parsing helpers are probably best moved into a shared loudness meter header, so both tests read the same numbers. The entrance check compares integrated loudness over three spans:
- a 4 s window before musicStart (the bounces)
- a 4 s window after it
- everything from musicStart on

The entrance must be at least as loud as the bounces and no more than 3 LU below the music as a whole. For silence I walk the momentary loudness points and require every point at or after blackFrame to sit at or below −45 LUFS. Points come every 100 ms, so I also require at least ten of them after black. That way an empty or truncated meter output cannot pass silently. The meter can also return NaN for a span it cannot read, so each summary gets an assertion first, with the report attached.

Momentary loudness integrates over a window and could hide a small tail right at the end. So I also read the track itself, check its length against show.frameCount, and require every sample in the final 12000 frames to stay under −50 dBFS. The samples are interleaved, so the start index is 12000 times the channel count from the end, and the failure message divides by the channel count to report a frame.

The device side is a separate problem. The tool currently calls std::_Exit after flushing, precisely so OpenAL's clean-up never sees a device still open and never prints a line. Instead, the tool should select OpenAL's null output itself, before the show's globals open the first device. It should then release the audio properly before returning from main.

The MP4 test is the natural place to prove this. It already expects zero error lines. I run it with ALSOFT_DRIVERS=none, a driver list with no real device, and ALSOFT_LOGLEVEL=1 so OpenAL reports a device left open. If the tool overrides the driver and cleans up, the output stays empty. runCapture needs an extra environment argument for this, which I still need to check or add. The program test for a held escape gets the same log level and should expect an empty standard error outright.